The Qt main window offers no keyboard navigation, so moving between the tree, traffic log, page area and board text needs the mouse. Keyboard users should be able to move around the main window's panes without one. This matters for accessibility and speed.

MainWindow's constructor builds the tree, traffic log, parameter bar, page area and board text, places them in the row and column splitters, and creates LiveWindows from dialog.Views(). Nothing in it wires up keyboard handling between the panes. I want that handling in a separate KeyboardNavigation class, held by value as a member and built from the window itself (keyboard_(*this)). That keeps the constructor from growing a pile of shortcut setup, and the class can work on the finished widget tree.

Order matters. keyboard_ is declared after live_ in the header, so it is constructed last and sees every pane and splitter already in place. It is also destroyed first, before LiveWindows and the widgets it refers to. The include goes in the header. Reformatting the LiveWindows lambda is only for layout. A test should check that focus reaches each pane in the intended order, and that tearing down the window does not leave stale references behind.